XM files saved by the reference player's own editor carry song settings after the module data, and the reference honours them. Today we only pick up the compatible-play bit from that block. The stored mix mode, sample pre-amp and starting global volume are ignored, so these files play at a different loudness and balance than in the reference. Any field stored after the compatible-play bit is never reached. These levels should be read and kept with the module so playback can match the reference, and a damaged settings block should be handled the way the reference handles it.

ReadSavedPlayFlags finds "STPM" in the remaining bytes and walks chunks made of a four-byte code, a 16-bit size and the data. It stops when a read fails or a chunk would run past the end. When it meets ".FSM" it sets kModuleFlagCompatiblePlay from bit 0 of the first data byte and returns at once. Any other chunk is skipped. That early return is the first problem, because fields stored after ".FSM" are never seen. The larger problem is that it keeps nothing besides that bit. The mix mode (".MMP"), pre-amp (".APS") and global volume (".VGD") all change the reference's output level, and we drop them.

I'll rename the routine to ReadStoredSettings and still locate the block by its tag. I'll search the raw bytes with std::search rather than a string_view, and not try to walk the preceding comments, plugins and instrument extras to reach it. I'll parse each field header from the pointer directly and read the value as up to four bytes. I'll also copy the reference's stopping rule: break when a tag byte has its high bit set, when no byte has any of bits 0x60, or when the field is shorter than its stated size. This way a damaged tail ends the same way in both players. The field is skipped by its size in every case, so order no longer matters.

ModuleRecord gets storedMixMode, storedPreAmp and storedGlobalVolume, using 0 to mean "not stored". The mix mode and global volume are therefore offset by one, and the values are capped at 255, 2000 and 256 before storing. The player side gains panLaw_ and mixGain_, and UpdateVoice applies them. Where those are set from the stored fields, and where storedGlobalVolume sets the starting global volume, still needs a look; probably at song load. The value copy relies on host byte order, which matches the file's little-endian layout on the usual targets. A zero-size field yields 0. The ".FSM" test still checks size first, as before.

Tests should cover several things. A block with all four fields in different orders, including one after ".FSM", should store everything. Oversized values should be capped. A truncated field, or a tag with high-bit or non-text bytes, should stop parsing with earlier fields kept. A file with no block should leave all three at 0.